When the installer runs elevated, it still takes the install location from the current user's own per-user record, and that record can name any folder on the machine. An elevated run should accept a per-user location only when it is a plain drive path inside the user's profile, and a resumed elevated copy should not accept one at all. Unprivileged runs should keep today's behaviour.

Detection now reads the per-user record and the machine record and picks between them without regard to who is running. That suits an unprivileged run. An elevated run, though, would then write into whatever folder the user's record names. I want the caller to say how far the per-user record is trusted. The rule is full trust when the run is not elevated, profile-only trust when it is elevated, and no trust for a resumed copy. That last case covers a "runas" that gave no more rights. When the per-user record is passed over, the machine record should win even if its files are missing. The detection tests pin this down, and existing callers pass full trust.

The core is a containment check of a path against the profile folder. The existing is_inside_any_separators already compares whole components, but its name suggests it accepts either separator, and I want something stricter here. The path must be drive-letter-rooted with backslashes only. It must not use the \\?\ prefix, a UNC share or a relative form, and it must contain no "." or ".." component and no colon after the drive, so alternate streams are out. The comparison is case-insensitive and by whole component, so "Bat" does not match "Batman". The profile itself counts as inside. An empty or UNC profile matches nothing. The table test covers each of these rows except the two profile cases, which are checked after it.